The timing report for a recorded keying run fits one straight line through every edge's deviation from its planned instant. It then quotes a median and worst residual after removing the recording offset and the clock drift. When the first character comes out late and the following edges gradually catch up, that early lateness tilts the fitted line. The drift figure ends up wrong and the lateness gets smeared across the later edges. The report should state how late the first character was on its own, and should judge every later edge against an offset and drift that this start-up effect does not distort.

Right now `report` sends all edge times (x) and their deviations (y) into `residualsOfLine`. It takes the slope as the drift and reports the median and maximum of the absolute residuals. A late start is a few edges sitting well above the rest, and a least-squares line pulls toward them. That changes both the ppm figure and every residual. I want the line estimated only from edges that reflect the steady state. So I take the median of y as a robust offset, keep only the edges within 5 ms of it, and fit those. From the first kept point and its residual I recover the intercept `base`. Then I can compute each edge's deviation from base plus slope times x across the whole recording, not only the kept subset.

Next I need to know which edges belong to the first character. I estimate a dit as the shortest planned mark. I then extend across the first character's marks for as long as the gap before the next mark is under two dits. Each mark contributes two edges, which is why the count steps by 2 and `firstEdges / 2` indexes into `planned`. The bound check against `planned.size()` stops the loop when the whole message is a single character. For those first edges I report the largest signed deviation as "late". I keep the sign because lateness, not earliness, is the thing to show. Every later edge goes into r as an absolute value.

Edge cases: r can now be empty, so the worst value must fall back to 0 and not dereference max_element on an empty range. `median` on an empty vector probably needs a look as well. The near subset is never empty, because the element at the median itself is within 5 ms. A test should pin down three things. The first is a synthetic recording with a delayed first character and catch-up. The second is that the drift stays near the true value. The third is a single-character message.